When a sonar or log is closed, the additional displays keep showing what the old source reported: status and diagnostics text, the data rate and the depth. The next source then appears to have these readings. All of them should clear when a source closes. Separately, an additional display brought to the front can cover an open pop-out panel and hide its controls. Displays should stay below such panels.

Today `setWidgetVisibility` calls a plain `raise()` when a display becomes visible, and `placeDisplays` only reparents the display to the area without raising it. A raised display then sits above every sibling, including any pop-out panel that shares the area, and its text lands on the panel's controls. My fix is to raise the display and then re-raise every direct-child `BasicPopOutWidget` of the parent. The display ends up above the picture and the other displays but still under the panels. I'll use this in both places instead of teaching each panel to raise itself, which would not help once a display is raised later.

For closing a source, `DisplayControlToolbar::resetControls` already resets per-source state, so it can tell `AdditionalDisplays` that the source has closed. That step clears the diagnostics labels and forgets that the internal temperature is known. It sets the fps rate to zero and resets the environment depth. A test should check that, after a close, the labels are empty and the rate shows zero. It should also check that an open panel stays above a display that is then shown.